The headless converter's console output can mislead. Because progress is rate-limited, the last percentage a file reached may never be printed before its result line, so a log can make a finished file look like it stopped early. In plain (non-terminal) mode a prompt with no number is printed on its own, which tells a log reader nothing. And the driver's final progress value, which arrives after the last file's result, is thrown away. The output should always show how far each file got, leave out prompt-only lines in logs, and show the driver's final value before the summary when the last file converted. Callers also need to know how many files got a result line.

Today percent() stores the value and calls showProgress(false), which skips printing when the rate limit has not elapsed; the catchUp_ timer prints it later. When converted, failed or skipped arrives first, fileOpen_ goes false, so the held-back value is never printed. I will add a flushProgress() that, while the file is still open and the report is not done, forces showProgress(true), and that always stops catchUp_. I will call it at the top of every result method and in summary(). In the plain branch of showProgress, a prompt alone currently produces a line. I will return early when percent_ is negative, so a line always carries a number.

percent() also drops any value that arrives between files. The driver's last value comes after the last result, so I will keep it in finalPercent_. I keep it only if the last file converted (lastConverted_), because a failed or skipped file never reached that value. summary() then prints it by briefly reopening the file so the forced showProgress runs. task() resets both fields. I will add a results_ counter, incremented in every result method, and a results() accessor.

Tests should pin down several things. A value held back by the rate limit appears before the result line. A plain log has no line that is only a prompt. The final value shows only after a converted last file. results() counts converted, failed and skipped files.